The command-line tool has no way to bound how long an installer may run during install or upgrade. Users want an `--installer-timeout` option. When its value is malformed, such as a fraction, a negative number or text, the tool should reject it as bad usage and name the option.

Today the CLI test table in BadUsageEndsWithCode2AndALineOnStandardError covers extra arguments and missing FILE. Each case expects exit code 2 and a single line on standard error containing a given fragment. No timeout option exists yet, so the new `--installer-timeout` needs parsing support for both `install` and `upgrade`, including `upgrade --all`. The parser probably already turns unknown flags and leftover words into the "sobran argumentos" error. The new option should take a whole, non-negative count, and any value that is not one should be reported with the option name. I'll accept only digit strings and not reuse a loose numeric conversion, because that would take "1.5" or a leading minus.

The tests should pin down three rejections. A fractional value ("1.5") with a package argument is rejected. A negative value ("-1") after `upgrade --all` is rejected; this case matters because "-1" could otherwise be read as a flag. Free text ("una hora") is rejected too. In each case the message must contain "--installer-timeout". The unit and any upper bound still need settling, and valid values should get their own tests elsewhere, along with the help text.